Glyphrun's window takes nothing from the command line. It has no --help and no --version. Its language can't be chosen apart from the system's, now that its strings are translatable. You also can't hand it text to show a symbol for at start. I want standard help and version output, a --lang option such as en or zh_CN, and positional text that is encoded at once.

Right now main installs a message handler that holds startup messages, builds the QApplication, passes the held messages on, and then runs CMainDialog straight away. Argument handling stops at what QApplication itself consumes. The other windows now go through tr(), and the about box's strings, which used to be fixed Chinese, now have English source text. So something has to choose and install a translation before any widget is built. That means doing it in main, after the application exists and before the dialog is constructed. QCommandLineParser gives --help and --version for free once I set the application version from GLYPHRUN_VERSION. I prefer it to hand-parsing argv.

The --lang value goes through QLocale, and without the option I fall back to QLocale::system(). Installing it is the job of InstallTranslation from language.h, which I still need to check handles an unknown locale gracefully. Positional arguments are joined with spaces, so unquoted words still make one text, and passed to the dialog's SetText; I should confirm that SetText also encodes. Tests should cover that SetText gives the expected preview and that the about box shows the version.